When the window is closed, or SIGTERM arrives, while a Sorrel 3 or Vireo Player update is running, the history should record what the player is actually left with. A player stopped before anything was sent still has its firmware. One stopped partway holds a half-written image. One that was fully written but not yet checked needs checking. These three cases should be recorded as cancelled, failed and not verified, in exactly one record. Nothing more should reach the player once the stop comes. Without this, the history cannot tell someone whether a player needs reflashing.

Today the shutdown path during a run is covered only by closingTheWindowLetsGoOfThePlayers. That test checks that the players are released and that the log says "The program was closed before the Vireo Player run ended." Nothing pins down the outcome the run's record gets, or whether traffic keeps flowing to the device after the stop. In Device_VireoPlayer::downloadFW, the stop flag is not looked at around the first processEvents calls. A shutdown that arrives while the progress dialog opens can therefore still open the boot loader and send the start command, which wipes what the player held. The record would then call that a cancel when the player has in fact been touched.

The root problem is that the panel does not know how far the write has got when the stop lands. For the Vireo Player, only the device class knows when the start command goes out and when the finish succeeds. So I will have Device_VireoPlayer announce a DownloadStage (NothingSent, Sending, Finished) through a downloadStageChanged signal. Sending is set just before startDownload, because from that command on the boot loader no longer holds what it had. Finished is set only after finishDownload succeeds. I will also make downloadFW return Stopped, before any report, if m_stopped is already set after either processEvents call.

On the panel side, I will keep a WriteStage next to m_record and feed it from that signal and from the Sorrel 3 path. Shutdown then maps the stage to an outcome: NothingSent becomes Cancelled, Writing becomes Failed, and Written becomes NotVerified. I could infer the stage from the progress value, or from the log, but both are indirect and would break if labels or the progress scaling change. An explicit stage stays correct by construction. I still need to check how the Sorrel 3 path learns of the erase and the reset, so that it marks Writing and Written at matching points.

The edge cases need care. A Vireo stop during a block should let the block under way finish and send nothing after it. A Sorrel 3 stopped after the erase with only some records written must not be reset into firmware that is half there. It stays in its boot loader, as it does after a refused record. A Sorrel 3 that was written and reset but not yet checked gets exactly one reset. In every case the device must end up closed. The panel's own run outcome stays Failed for all of them, since the run did not complete.

The test will be data-driven over device and stop point ("start", "writing", "written"). To land the stop inside the run, I arm a zero-interval QTimer that calls shutdown() once a condition holds. The run's own event processing lets that timer in. I set setPostDownloadWait(60000) so the run is certain to still be waiting when the "written" point arrives. The conditions are: runInProgress at all; more than 18 HID reports or at least 3 Sorrel records; and one Vireo download or a new Sorrel reset.

The assertions check one record with the expected outcome, a Failed lastRunOutcome, the closed-early log line with the device name, and that no prompts are pending or unexpected. For the Vireo Player, they check the exact report counts: 0 at start, 1 + 18 while writing, and 1 + 4*18 + 12 + 1 when written, plus the download count. For the Sorrel 3, they check the erase state, 0, 3 or 8 records, the reset delta, and that the device is no longer open.